When a check fails and there is a last known figure, the tray tooltip only says "Provjera nije uspjela" above the old figure, so the actual error is lost. The user should still see what went wrong, just as they do when no figure is known, with the figure's date, time and amount kept whole, all within the tray's 63-character limit.

Today StaleTooltip takes only the last known figure and the locale. It builds a fixed "Provjera nije uspjela" line over "Stanje od dd.MM. HH:mm: <MB>" and cuts the whole string to 63. The failure's own error text never reaches it, so the generic phrase replaces the real message. The tooltip used when no figure is known keeps the error, so the two paths disagree. I'll give StaleTooltip the ErrorText as a parameter and update its declaration and callers. The figure line comes first, capped at 63 - 2 - 8, which leaves room for the line break and "Greška: ". The error line then gets whatever of the 63 is left, is cut to that length, and is trimmed so a cut never leaves a trailing space.

I'm not simply cutting the joined string to 63, as the code does now. With a long error that would drop the figure, and the figure is the part that must survive. The test should pin the exact tooltip "Greška: Poslužitelj portala\r\nStanje od 17.12. 14:05: 280,11 MB". For the 9.999.999,99 MB case it should check that the length is at most 63, that the text ends with the whole figure, and that it starts with "Greška: Posl". The no-figure tooltip should still contain "\r\nProvjera: ".